When a file is converted at "same as source" quality to a very small picture at a low frame rate, the conversion fails outright. One example is a 32x32 source going to 16x16 at 8 frames a second. The source's bit rate, scaled to the new size and rate, comes to only a few hundred bits a second. The encoder works in whole kbit/s, so it refuses to start at that rate. The expected result is a normal converted file with every frame present. The picture test suite should cover this case, and failing cases should be reported by name so they are easy to identify.

The "same as source" path in SetSameAsSourceRate takes the source bit rate and scales it by output pixels and frame rate through ScaleSourceBitRate. Any positive result goes straight into encoder.bit_rate. It falls back to constant quality (crf 20) only when the scaled value is not positive. A tiny picture at a low rate gives a positive value that is still under a thousand bits a second. x264 counts in whole kbit/s, so that value reaches it as zero and the encoder will not open. The fix is to clamp a positive scaled value up to a least rate of 1000 bits a second. Switching to CRF in that case would be the other option the code suggests, but a real source rate is known there, and raising it to the encoder's smallest unit keeps the rate-based behaviour intact. Values of zero or below still take the CRF path unchanged.

On the test side, the PictureQuality fixture needs to pass an output frame rate through to settings.outFrameRate. The case struct gets a field for it, defaulting to 25.0. I'm assuming the earlier cases effectively ran at 25 before, but I still need to check that this default doesn't change what they test. The new case builds a 32x32 gray libx264 source at 25 fps for 4 seconds and converts it to 16x16 at 8 fps with videoBitRate 0 into mp4. It first asserts that the source's bit rate, scaled by 16·16·8 over 32·32·25, really is under 1000, so the test stays meaningful if the source ever gets larger. It then asserts that there is one video stream, the width is 16, and 32 frames were read. 32 frames is 4 seconds at 8 fps.

A PrintTo overload that prints the case name, along with the ostream include it needs, makes gtest failure output name the failing case rather than dumping raw bytes.